When a drive value such as port count, connections, reallocated sectors, temperature or spindle speed can't be read, the output prints the error but never finishes with a value line. Failed reads should end with "N/A" so the output stays consistent and parseable while the remaining words still print.

Today Port::showCount and Port::showTemperature first print the path and label and flush. If the API call fails, they print "...Error! " on its own line, then the message from errorMessage(), and return. Every successful read ends with a value line, but a failed one ends with the error text. Anything that reads the output line by line gets one value line too few. The caller keeps going, and that part is right. Only the tail of the failure output is wrong.

I'll pull the failure printing into one small helper, showReadFailure, that prints the error as it does now and then a lone "N/A" line, and call it from both places. A separate fix at each site would be more code and would let the two drift apart. Any other show function with the same inline error text probably needs the same treatment, and I still need to check for those. The test should inject a parameter fault for each of the five words and ask for "unit" afterward. It should expect the exact text: the label, the error, the message, a blank line, "N/A", and then the unit line, with nothing on the error stream.